Today the tool decides that a socket belongs to the checkout's private server by comparing the server's data directory with a "data" folder next to the socket. That is fragile. It should recognise its own private server by a mark that scripts/db leaves on it, and refuse any other server with a message that explains why. It should also say clearly when a start without the demo leaves the private server holding no organisation.

Right now, when the server is private, the connection code takes `privateserver::dataFolder(socket)`, which is the folder "data" beside the socket. It then uses `keepsItsDataIn` to compare that folder with `SELECT @@datadir`. Any server that keeps its data in a matching folder passes, and one laid out differently fails. I am moving the check to `dbstate::isPrivateServer(db)`, which looks for scripts/db's mark. The refusal then names the server's real data folder, taken from `dbstate::dataFolderOf(db)`. So the header comment for `notThePrivateServer` changes meaning: `dataFolder` is now the folder that holds no mark, not the place the data ought to be. The message should also say that scripts/db marks a private server as it makes it, and marks one an earlier build made when it starts it.

Alongside this, I am declaring `demoNotLoaded()`. It reports, through dbstate's shared wording, that the private server holds no organisation after a start without the demo. Reset now drops the seed copy and then reuses the undo's `dropSchemas`, so an interrupted reset can be resumed the same way. Tests should check that an unmarked server is refused, a marked one is accepted, and the new message text.